The application-level tests for the word list have grown to repeat checks that belong to other suites: what each answer to the "save changes?" question does, the new-list caption, the Save As filter text, command-line opening. They also keep separate tests that each build the same setup for one small observation. This makes the suite slower to read and means one behaviour change breaks several places. Trim this file to what only it can show, namely how the application, frame and view work together, and fold the near-duplicate scenarios together without losing any check that lives nowhere else.

This test class drives the whole application through m_app, frame() and view(). Several tests here check things that are probably owned by narrower suites. aChangedListIsSavedOrKeptBeforeANewOne checks that the question is MB_YESNOCANCEL and that IDYES writes dog and emu to list.spl. That is the document's saving behaviour, and the comment I am writing says so: what each answer does is tst_document's. aNewListShowsTheFrameWithAnUntitledCaption, the FileDialogFilter assertion in the Save As test, and theCommandLineOpensTheListOrFails look the same way, though I still need to confirm each is covered elsewhere before I drop it.

Two of these tests really show one thing at this level. When the user cancels the save question, and when the user says No but the next file cannot be read, the changed list stays open and still changed. So I am merging them into a data-driven aChangedListStaysWhenTheNextCannotOpen. It takes an answer column and a next column: "cancelled" pairs IDCANCEL with an empty name, meaning a new list, and "a file that cannot be read" pairs IDNO with missing.spl. An empty next maps to a null QString path, and anything else to the file in the work folder. Both rows then expect OpenDocumentFile to fail.

Merging changes the old unreadable-file case a little. It used to mark the list modified without changing the words. Now both rows append "emu" first, so both check that the words are still dog and emu. That is a stronger check that the open really left the list alone. Both rows also check that IsModified stays true and that initialUpdates is still 1, so the view was not reset. The message count differs by row: one box when cancelled, and two when the file is missing, the save question plus the error. For the missing file I check the last text, not index 1, so the check does not depend on the order of the boxes beyond "the error comes last", and that text must contain the full path.

The IDYES row goes. It checked file contents and the box type, which belong to the document tests. Keeping it would mean this suite breaks whenever the save prompt's wording or style changes.

theRecentFileListIsWrittenAMomentAfterTheOpen built a fresh list only to watch File1 in the profile. The recent-files test just above it already opens several files and ends with c.spl at the top. So I am moving the timing check there, right after the Entries comparison and before makeApp() reloads. One processEvents() must leave "Recent File List"/File1 empty, because the write must not happen while the list opens or on the next wait before a first paint. Then QTRY_COMPARE must see it become the c.spl path. The later reload through makeApp() still checks that the entries persist, so the write-then-reload path is covered in one place. One thing to watch: the profile must be empty of File1 at that point. That holds only if the earlier opens in that test have not flushed yet, and this is exactly the delayed-write behaviour the check is meant to pin down.

What must still be pinned down after this: one document and view reused across opens, a changed list surviving a cancelled or failed open, and a damaged file giving an empty list. It also covers recent-file order, the delayed write and the persistence, plus command UI state and drag-and-drop. Everything removed should have a home in the document or template tests, and I will check those suites for the untitled caption, the filter string and command-line handling before dropping them.